Drawing film grain currently requires building the whole noise layer as an image before it can be composited. Some of those layers are cached. For a large picture drawn into a narrow band, or scaled so that only some source rows are sampled, most of that layer is never read, yet it is still generated and kept in memory. I want the canvas to be able to draw a picture whose rows are produced only when the drawing needs them. It should also be able to say which source rows a given drawing will read. Pixel results must stay identical to drawing the full image.

Today Canvas::drawImage takes an Image. For transforms with no rotation or shear (positive a and d, zero b and c), it goes to drawImageAxisAligned. That function builds per-column and per-row sample taps and composites whole rows, and it only ever reads source rows through image.row(tap.lower) and image.row(tap.upper). The full Image is not needed there, only a way to get a row. So I will make the axis-aligned path take a small row source: a width, a height and a std::function that returns a row pointer. The existing drawImage(Image) wraps its image in that. compositeRows and the fixed-point drawStretchedOpaqueFixed switch to the same source type. compositeRows calls row() inside an OpenMP loop, so the header must say the callback may be called concurrently.

Callers producing rows lazily will want to know which rows to make up front. I will split the tap computation out into a private axisAlignedTaps helper. A public imageRowsRead can then report the distinct source rows, ascending, for the rows this canvas holds. It must return nothing when the transform is not axis-aligned. The row-source overload of drawImage draws nothing in that case and on an empty size, since the general paint path samples bilinearly anywhere and cannot be fed by rows. The axis-aligned test becomes a private axisAligned() used by both entry points.

On the grain side, a single layer row has to be producible on its own with the same bytes. Tests should pin down that a row made alone, including for fractional widths and tall layers, equals the corresponding row of createNoiseImage. They should also check that drawing through rows matches drawing the Image.